The EveryRangeOfTheSummaryNumberText test table has grown rows that repeat behaviour other rows already check. That makes it harder to see which range or rounding rule each case is there for. Trim it so that each remaining row pins something distinct.

The table drives the summary number text through its ranges. Zero prints as "+0". Values below one get eight decimals with the leading zero, and rounding -0.9999999999 up to one gives "-1". From one upward there are eight significant digits. Finally, log10 is rounded to three decimals, so values just below a power of ten print as that power.

Several rows don't add anything. 0.999 is just another plain below-one value next to 0.05 and -0.5. 2.5, 360.0 and -45.0 repeat the short-integer and trimmed-trailing-zero cases already covered by 1.0 and 100.0. -0.5 already covers the negative sign. 1.41421356 rounds to eight significant digits the same way 123.456789 does.

I'll drop those rows and keep one example per rule, including the rounding boundaries. I'm not touching the code under test. The remaining rows still need to cover the sign, the eight-decimal padding, the round-up-to-one case, the eight-significant-digit rounding and the power-of-ten boundaries.